Several fuzz harnesses each carry their own copy of the same input-splitting loop: read a length byte, clamp it to what remains, act on the chunk. The copies can drift apart, and each file repeats the same long include list. The central-connection harness should split its input through one shared definition and behave exactly as before, so that existing corpora keep driving the same reconnects and sends.

Today LLVMFuzzerTestOneInput walks the input with its own offset. At each step it takes ip_data[l_offset] as a length and clamps it to i_size - l_offset - 1. A zero byte triggers Close plus Open, as long as l_reconnections stays within maxReconnections. Otherwise a non-empty chunk goes to l_central.Send. Two of the peer harnesses run the same loop, only starting one byte in, so I'm moving it behind a shared ForEachChunk that all of them can call. That helper, and probably Require too, should come from a common header the harnesses already include, which lets me drop FuzzChecks.h and the standard includes here. I still need to check that CentralStandIn.h or FuzzClient.h really brings them in.

The callback needs the raw length byte as well as the clamped length. The reconnect test looks at the byte itself: a final lone nonzero byte clamps to zero and must send nothing, but must not reconnect either. Past the reconnect limit, a zero byte falls through and sends nothing, as before. A test should replay inputs through the old loop and the helper and check they agree on the calls made. Cases to cover: empty input, a trailing length byte with no payload, a length larger than what remains, and more zero bytes than maxReconnections.